The carton-order sample fixture uses article 70499301 for its carton pallet, while the carton pallet masterdata and the search tool are moving to article 70499501 with a different weight and per-carton volume. The sample article list and the Quav carton order should reference the same article.

Right now sampleArticles lists the carton pallet as {70499301, 64, 12.90}. quavCartonOrders builds one order, 4500260628 for 603-STO, with kQuavCartonOrderPallets lines of article 70499301, one each. The carton pallet definition in quavCartonPallets is being redefined as article 70499501, with weight 534 and per-carton 0.021929 instead of 560 and 0.021875. The search program's kArtNo is also being set to 70499501. If the sample list and the order lines keep the old number, the order points at an article that has no carton pallet masterdata, and the fixture breaks.

I only swap the article number in both places. The piece count of 64 and the price of 12.90 stay the same, because nothing about the price changes. I still need to look for any other references to 70499301, such as expected outputs or golden workbooks. A test should check that every carton order line resolves to a known carton pallet, and that the order plans kQuavCartonOrderPallets pallets.